Every test that serves a page runs both of the build's page tools afresh: one packs the test's pictures beside the page, the other writes the page's service worker. Many tests use the same page and the same pictures, so they repeat identical work and the suite runs slower than it needs to. The wanted outcome is that each page and set of pictures is packed, and its worker written, only once. A later test with the same inputs gets the same bytes without running either tool. A change to either the pictures or the page must still produce fresh output, never a stale file.

Today `page_tools` builds a `PageTools` from settings naming the two scripts, `pack_pictures` and `write_service_worker`. Its `pack_pictures` takes a session and the test's folder and runs both tools. It packs the folder's pictures into `pictures.data.gz` in the page's folder, then writes `service-worker.js` for the page's files. Nothing is kept between calls, so every test pays for both tools even when its inputs match an earlier test's byte for byte.

I want a third setting, `pictures_cache`: a folder where the tools' output is kept and looked up before either script runs. The header comment says it keeps what the two made and is emptied as the page is built. That way a rebuilt page cannot be served a worker from an older build. The key has to cover both inputs. The pictures file depends only on the pictures. The service worker depends on the page's files and, since it lists `pictures.data.gz`, probably on the packed pictures too. A key built on the pictures alone is the tempting shortcut, but it would hand one page's worker to another page. Caching only the packed pictures is safe but leaves the worker script running every time.

The edge cases follow from that. With the same page and pictures, neither script may run, and both files must come back identical. With other pictures on the same page, both scripts run, and the worker must differ, because a stale worker would tell the browser to keep the old pictures. With the same pictures on another page, both scripts run too. That matches writing the worker after packing, and the pictures still come out byte-identical. A cache folder that does not exist yet should simply be created.

Other callers need a look. The shared-browser test builds its launcher from settings with `pack_pictures` and `write_service_worker`. I give it a `pictures_cache` under its own temporary folder, so its cached output stays in that throwaway folder. Probably the launcher kinds that serve a page read the setting as well. The test file now needs `launcher_kind.h`, most likely because that is where `page_tools` and `PageTools` are declared.

The new test has to see whether the tools actually ran, not just what came out. I wrap each real script from `web_sources_dir` in a small shell script that appends its name to a runs file, then execs the real tool with the same arguments. This keeps the output real while recording each call. Each serve builds a fresh session folder with an `index.html`, an `index.js` and the test pictures. It clears the runs file, calls `tools.pack_pictures`, and reads back both outputs and the log.

The checks run in four steps. The first serve must log "pack" then "write", produce non-empty pictures, and give a worker that mentions `pictures.data.gz`. Repeating it must log nothing and return identical bytes for both files. Changing one pixel of the head to `key_colour` must run both tools again, giving different pictures and a different worker. Keeping the pictures but changing the page title must run both tools, give the same pictures and a different worker. A small `read_file` helper returns an empty string for a missing file, so a missing output shows up as a failed comparison.